The human driver's input handling depends on the whole running-game object only to get the input device. It should depend only on the narrow player-facing part of the game, so its coupling reflects what it actually uses. That makes the game core easier to untangle and test piece by piece.

Right now krHumanDriver::OnUserInput includes krRunningGame.h and calls RunningGame().GetInput() before it scans the function keys against the camera. It pulls in the whole game interface for one player-side query. The running game is being split into narrower facets: players, world access, session and mission. Each facet gets an accessor that returns RunningGame() seen through that facet. Input belongs with players, so this file should include krGamePlayers.h and call GamePlayers().GetInput().

Behaviour should not change. The accessor returns the same object, and the null check on the device stays as it is, as do the ScriptMenuOpen early return and the camera guard. The other krHumanDriver files need the same swap for GetInput and SetScriptedCamera. Other callers move to GamePlayers, GameWorld or GameMission depending on what they use. A test would pin down that function-key camera switching still works, and that a missing input device is still skipped safely.